When a settings file is saved with a backup, the old file is first renamed to the backup name and only afterwards is the new one put in place. If the station is killed or loses power between those two steps, the settings file is simply missing at the next start. The file must exist, whole, at every moment of a save, with the backup still made.

Today TIniFile::Save writes into a QSaveFile. When a backup path is given and the target exists, it removes any old backup and renames the target to the backup name, which sets a `moved` flag. Only then does it call commit. If commit fails, the code tries to rename the backup back. Between the rename and the commit there is a window in which the path does not exist, and a SIGKILL or power cut in that window leaves the file gone. No rollback can run in that case. Reordering the steps does not help, because the commit replaces the target, so the old contents have to be preserved under the backup name before that happens.

My fix is to make the backup a second name for the same file with ::link, and to fall back to QFile::copy where hard links fail. The original stays in place until commit renames the new file over it, so the rollback and the flag are no longer needed. The error message changes to "cannot be kept as". One edge case is that a hard-linked backup points at the old inode, but commit replaces the path rather than writing through it, so the backup probably keeps the old contents. A test should fork a child that saves over and over, kill it at random moments, and check that the file always reads whole.